When a bag is saved over a path where another speaker's bag lived, the history file beside it (bag.history.jsonl) still holds that speaker's old checks, and the new bag appears to have a history it never had. Saving a bag should leave behind only its own history, so stale checks do not get mixed into the new speaker's work.

Saving a bag to bag.json probably leaves any existing bag.history.jsonl in the same directory untouched, and appends to it only when the current speaker has history of its own. So if another speaker's bag used that path before, its recorded checks, such as old_check_1.wav and old_check_2.wav, stay in the file and are read back as if they belonged to the new bag. The save path needs to write the history file to match the bag's own history, truncating or replacing it even when that history is empty, rather than only appending when there is something to add.

The edge case that matters is a bag that has no history yet. With nothing to write, a naive save may skip the file entirely, which is exactly how the stale lines survive. The test should pin that case: seed the history file with two foreign lines, call saveBag on bag.json, wait until idle with WaitIdle, and expect Lines(history) to be an empty list.